Script reads of the mouse position, the last key pressed and the last mouse button come from scattered host and window-event fields. Only key-down events are recorded in the window event handler. Scripts should see input state that is built from every mouse, wheel, touch and key event the engine receives, so these values stay consistent and current.

Today handleWindowEvent records the last pressed key in its switch: the KeyDown case stores event.key into engine.windows.events.lastKeyDown. The script side reads that field for system integer 145 and engine.windows.events.lastMouseButton for 146. It reads mouse coordinates from host.mouseX and host.mouseY. Each input fact lives in a different place. Only keys are captured in this handler.

My plan is to give the engine an input component with a single entry point, engine.input.noteEvent, called for every event before the switch. It can pick out mouse, wheel, touch and key events itself, so one call covers them all. The KeyDown case becomes redundant and goes away. The script reader switches to input->mouseX, mouseY, lastKeyDown and lastMouseButton. I call it before the switch on purpose, because Quit and other cases may close windows or return early. It also runs whether or not the window index is valid, which is probably what we want for input. A test should send key and mouse events and check that system integers 145, 146 and 133–142 report them.